The office reports, meaning the production report with its action buttons and the job report, are built as plain strings. Every name, file text, service text and downloaded translation has to be escaped by hand at each place it is written, so one missed call puts raw text into the page. I want these reports written through the project's page writer, which escapes plain text itself, like other pages already are. The tests must keep checking the same paragraphs, button labels and empty-report behaviour against the resulting HTML.

Today BuildProductionReport and BuildJobReport take a ZEP::String for the text, and the production report takes one more for the buttons. Inside, the report code wraps each record value in an Esc helper and each translated label in a Tr helper, both of which call ZEP::HtmlEscape. Correct output depends on every call site remembering this. Other pages, such as the personal-details retry page and the FAQ buttons, are moving to ZEP::PageWriter, where plain strings go in escaped and the program's own markup goes in as literal text. The reports should work the same way, so the helpers stop escaping and the writer escapes instead.

Because of that, the store's two report functions take and return ZEP::PageWriter references, and the header includes framework/PageWriter.h. The tests that call these functions must change with them. Each Report helper in the production-report fixtures now declares PageWriter text and buttons. It passes buttons.Html() to ButtonLabels and text.Html() to U8, so the helpers still parse and compare the finished HTML, and the existing expectations keep their meaning. Examples are the "<b>Scenes: </b>Heath / Castle" summary, the absence of "cast recordings" after a refused connection, and "Get Recordings And Send Reminders" coming first. The job-report helper calls .Html() on the reference that BuildJobReport returns. I would rather keep the assertions on the rendered HTML than add accessors for pieces of the writer. The tests are meant to pin down the page text the office sees, and rendering is where escaping shows.

The empty-report test needs more thought. Before, it seeded text with u"stale" by assignment and expected both builders to return an empty result. That pins down that a report with nothing open clears what the caller passed in rather than appending to it. A writer cannot be assigned from a string in the same way, so I seed it by streaming String(u"stale") into it. That goes in as escaped plain text, but the content does not matter, only that the writer is not empty. Between the two calls I stream "stale" in again, because the first build should have emptied it. The test still expects IsEmpty on the returned reference and on buttons, so PageWriter probably needs an IsEmpty. The builders must also reset the writer, not just avoid writing to it. This needs a check in the report code.

The paragraph helper's closing variant also changes. Some places close a paragraph with "</p> " rather than "</p>", and the writer form uses a flag for the trailing blank. That keeps the output byte-for-byte the same as before, and the canned-report paragraph comparisons depend on this. Buttons that are put in front of the others, rather than after them, still need to come out in that order. The labels.front() checks cover that.

Callers of the two builders elsewhere in the application will need .Html() wherever they hand the report to a template. Those still need a look. The header comment's promise that names and texts are escaped now rests on the writer, and the tests should keep covering text taken from a record.